When a drawn icon is asked for a box smaller than its picture, the pixmap it returns claims a logical size larger than that box. A button asking for a small icon then draws it over its label and past its own edge. The returned picture should fit the requested box in logical size while keeping the screen's ratio.

Today DrawnIconEngine's scaledPixmap and pixmap both return whatever at() produces for the device-pixel size they are given. at() scales the picture by the smaller of the width and height fits, so for a box smaller than the picture the drawing ratio falls below the screen's. The pixmap carries that smaller drawing ratio as its devicePixelRatio. Its logical size therefore works out to the picture's full size, not the box. A button lays out its label from that logical size, so it overlaps the label.

The fix is to stamp the screen ratio onto the pixmap after it is drawn. scaledPixmap uses the scale QIcon passes in, and pixmap uses 1.0. Null pixmaps and a non-positive scale are left untouched. The pixels do not change, so draw counts and pixel sizes stay as they are. The test should pin that devicePixelRatio equals the screen ratio and that the device-independent size fits within the box in both width and height.